Tracing, ILDA conversion and the main parser each read the command line on their own. Each has its own checks, its own messages and its own help text, so the same mistake gets different answers. The program should read its arguments once, in one place. Help, usage errors and the conversions should then behave the same way, all answered before any display is needed.

Today RunTraceCommand takes the raw QStringList, works out by itself whether tracing was asked for, returns -1 when it was not, and returns 2 for usage mistakes. TraceHelpText gives the help text its share. main calls RunTraceCommand, then RunIldaCommand, then ParseCommandLine, so there are three parsers that can disagree. The ILDA side already drops its private parser and takes a checked CommandLine, reading paths and number("frame") from it. Tracing should follow the same pattern.

I'll split tracing into RunTraceImage and RunTraceText. Each takes a const CommandLine&, and the header only forward-declares the struct. The -1 and 2 statuses go away because the parser has already rejected mistakes. What remains is 0 on success and 1 on failure. The trace source still needs rework: it has to read its options from CommandLine, report through CommandFailed, and lose its own argument loop and help text, since help probably now comes from the shared option list. Something like RunConversion must dispatch to the two functions. Tests should check that a bad trace argument gets the parser's error before any tracing runs. They should also check that a failed trace writes no file and exits with 1.